When the process ID recorded as the poster of an in-flight exchange happens to equal our own, the library assumes we posted it. It then answers from our own count of calls in flight. If the real poster was an earlier process that died and whose PID was reused, that answer is wrong: the exchange is not judged dead, or is judged by calls that have nothing to do with this record. The liveness answer should be correct in that case too.

The exchange number's position in the shared record also needs to stay fixed, because an outside tool reads it.

Today poster_of_exchange reads callers.poster_pid under the record's mutex. Zero means Unknown. A PID equal to shm::this_process() short-circuits to calls_in_flight: Alive if it is above zero, Dead otherwise. Any other PID is probed with write_locked_elsewhere on CALLER_LOCK_BASE plus that PID. The shortcut exists because a lock-conflict probe cannot see our own lock. But a matching PID only says this process could be the poster. PIDs get recycled, so a dead poster can leave behind a number that is now ours. Our calls_in_flight then counts calls we make elsewhere, and the exchange can be reported Alive forever.

I am tightening the shortcut to also require record.object->caller_lock_pid == self, meaning this process actually holds the caller lock on this object. When it does not, I fall through to the ordinary probe. Since we hold no lock there and the dead poster's lock vanished with it, the probe probably reports Dead, which is the right answer. Rejecting our own PID outright would wrongly kill our genuine in-flight calls. A test should fake a poster_pid equal to ours on a record we never locked and expect Dead, and should also check that a real in-flight call of ours still reads Alive.

Alongside this, I am pinning callers.exchange_high at offset 120 with a static_assert, since the zelvane command reads it from the shared layout. I am also letting passed() use shm::earlier instead of repeating the timespec comparison by hand. It should still report the deadline passed when now equals it.